The KAV table's optional limit columns show each wavelength's limit and margin, but not the verdict itself. A reader has to work out from the margin and the cell colour whether a fibre passed, got a warning, failed, was not certified or was incomplete. That verdict is also lost in a copy and in the CSV. Under a user-chosen limit, the table's own Pass/Fail column still shows the instrument's verdict, yet its title makes it look like the verdict against the chosen limit.

I want the optional columns to carry the verdict as text, so copies and the CSV include it. Under a limit other than the instrument's, the Pass/Fail column should be titled as the instrument's own verdict.

Today the KAV page can add two columns after the table's own 17: Limit and Margin. They are driven by the LimitColumns array and LimitColumnCount, and AppendLimitCellText fills them per LimitColumn. A copy of a selection takes them along, and the CSV export writes ",Limit(dB),Margin(dB)" after the standard header. The verdict is only a cell colour, and colour survives neither the clipboard nor the CSV. The Pass/Fail column always carries the title "Pass\n/Fail" and keeps the instrument's threshold verdict, so once a contract limit is set, two different verdicts sit in one table and nothing tells them apart.

I plan to add a third limit column, Result, a text column about 80 wide, after Margin. LimitColumnCount goes to 3, so MostTableColumns grows with it. Its cell text comes from the same verdict that colours the loss cell: Pass, Warning, Fail, Not certified or Incomplete. For a fibre with two directions it uses the worse one, matching the margin, which already takes the smaller of the two. I am not putting the verdict into the existing Margin cell, because the CSV needs a clean number column. Having the added column reuse AppendLimitCellText and the copy and CSV paths keeps the table, clipboard and file in agreement. The unit test can then loop over LimitColumnOrder rather than naming each column.

For the Pass/Fail title I will keep the column's contents and only retitle it "Instrument\nP/F" when the limit is not the instrument's. ShowVerdicts already runs on every limit change, so that is where the title gets set. Back under the instrument limit it must return to "Pass\n/Fail". The longer title may need more width than the data, so the page probably needs each column's longest text remembered when the records are filled. The column width can then be recomputed when only the title changes, without walking the records again.

A few edge cases need care. A wavelength without a limit shows N/A in Limit and Margin but "Not certified" in Result, not N/A. A fibre with a limit but a missing direction keeps its limit, with N/A margin and "Incomplete". "Not certified" holds a space, so the copy's tab-separated text and the CSV's comma-separated text must not split it. Turning the columns off must still bring the count back to 17.

Other places need matching updates. The CSV header builder gains ",Result". The View menu item and its status tip, the command id comment, the export declaration comment, the page's header comments and the CKAVView CSV comment should all mention Result. Translations will need the new menu text.

The window test should pin down several things. The column count with limit columns is 20, and the title at column 19 is "Result". A copy of columns 17 through 19 over the three wavelength rows yields "Pass", "Not certified" and "Fail" next to the limits and margins already expected. The CSV header and rows end with ",Result", ",Fail" and ",Not certified". The Pass/Fail title reads "Pass\n/Fail" under the instrument limit and "Instrument\nP/F" after the contract limit is set. At the data level, the summary test should cover all the result texts, including Warning and Incomplete.